Every event the history writer records rewrites the whole history table through a temporary file and a rename, even when only one record changes. As the file grows toward its roll size, that is a lot of I/O per event, and all of it is repeated each time. Each event should touch only its own record and the count, and already stored records should keep their bytes. A file that no longer matches what the writer last wrote should still be written back whole.

Today recordSummary finds or appends the record in the in-memory LogTable and then calls saveLogTable, which writes the whole table to kHistoryTempName and renames it into place. The matching loop also decodes each stored record it tests, newest first until one matches, fully with decodeHistoryRecord just to compare date, size and sender address. I want a flag, fileInStep_, saying that the file on disk holds exactly table_'s bytes. It is cleared in holdTable when a table is (re)loaded and set by a successful whole save. When the flag is set, I seek to the record's offset and write only it. For an appended record I write the record first, cut any extra tail, and raise the count last, so a crash loses at most the current event. If the file is missing or shorter than expected, or any write fails, I fall back to the whole save. A failed whole save still returns kHistoryWriteFailed and leaves the table in memory for the next event.

I am keeping the whole-file path instead of always patching in place, because a file that was never written by this writer can't be trusted to match the table. For the lookup I add a light HistoryKey that views the address bytes in place. Tests should check that the earlier records' bytes are unchanged after in-place events, that the event count grows, and that a removed file, a file cut to the count word, or one cut inside the last record gets repaired. No temp file should be left behind.